The database file the builder produces says nothing about itself. It has no version of its tables, no note of which food table release or which reference-value sources it was built from, and no copy of the reference values as delivered. Once the user edits the DRIs, nothing can tell their edits from the original values. Foods that later releases drop cannot be kept aside for old intakes either.

The freshly built file should name its version and sources, keep the delivered reference values apart, and have room to mark withdrawn foods. Upgrades and restores then know what they are dealing with.

Today escribirTablas creates the schema: the total table with its group index, the groups table, DRIs, and a default profile. It fills the tables, then runs COMMIT and VACUUM in one loop, and only the failed statement's error is reported. The result is a file that cannot describe itself. Restoring a backup or upgrading therefore has no way to know which reference cells the user changed, and no way to carry over foods that old intakes name but the new food table lacks.

I am adding a withdrawn table with an integer id primary key to the schema. On a fresh build it stays empty, because only an upgrade puts foods into it. The search queries probably exclude its ids once they check that the table exists. I also define two fixed texts describing the food source (USDA SR24) and the reference source (the DRIs).

Stamping uses almacen::sellarEntregada from the new storage/esquema.h. According to its header, it must run inside no transaction. That is why I split the COMMIT/VACUUM loop: first COMMIT, then stamp, then VACUUM. The pristine copies and the about table get compacted with everything else, and VACUUM still runs outside a transaction. I keep the stamping out of the main transaction rather than inlining it, because the function writes the pristine copies, the about row, the fingerprint and user_version together. The fingerprint has to cover delivered tables that are already final. If stamping fails, I return false with the error it filled in, the same way the other steps report failures.

A test should build a database and check several things. The version should equal versionBase. The about table should hold the two texts and a fingerprint matching huellaContenido. The delivered copies of DRIs should match DRIs exactly. The withdrawn table should exist and be empty. The file should also be vacuumed, with no open transaction left behind.